Late-bound calls that pass a string such as "1e-400" to a numeric parameter should coerce it to 0, since the value is merely too small to represent. It should not be refused as a bad argument. Callers expect tiny decimals to round to zero, as other out-of-precision values round.

The coercion test already pins rounding (2.5 becomes 2, half to even) and rejects "inf", "nan", "0x1A" and "forty", the first three of which strtod would otherwise read. A decimal whose exponent is far below what a double can hold is a different case. My guess is that the string-to-number path treats any range report from the conversion as failure. That would lump underflow together with overflow and refuse "1e-400". Underflow is not an invalid argument: the nearest value is zero, and zero fits any integer parameter. So the conversion should yield 0 there, while overflow and non-decimal text still fail.

I'll add a case to ArgumentsAreCoercedAsTheirParametersAsk. It calls Take with the BSTR "1e-400" and a VT_I4 1. It expects S_FALSE, as the neighbouring 2.5 case does, and expects object_.number to be 0. The existing loop over rejected texts stays as it is, so nothing that was refused starts getting through.